When the far end stops for good, every microphone frame is still held for the full far-end wait before it goes out. That adds latency for as long as the output stays silent. Once the far end has clearly stopped, microphone audio should pass straight through with silence as the far end, and it should wait again when the far end comes back.

Today `ready` returns true when the far end covers the frame plus `farEndLeadNanos` and a canceller frame. Otherwise it returns true only once the microphone has been heard more than `farEndWaitNanos` past the frame's own start. A stall and a stop are treated the same, so after the far end stops, each new frame still sits for the whole wait. The fix is to also release a frame when `heardUntil` runs more than `farEndWaitNanos` past `farEndEnd()`. That is the point where the far end counts as stopped, and from then on every frame passes at once. It needs no extra state: once new far-end audio moves `farEndEnd()` forward, the second condition turns false again and waiting resumes. Deriving it from what has already been heard avoids a stored "stopped" flag that could go stale.

The header comment needs to describe this stopped state. The test should check four things. Frames that have their far end go out paired. The rest are released when the microphone has run past the far end's end plus the wait. Later frames go out immediately. After fresh far-end audio arrives, a microphone block is held back again.